Modules sit in the wrong places. The window registry lives under app even though windows code depends on it. Random helpers live under app even though they are generic. EndApplication sits in an odd modHelp namespace. The wanted outcome is that each piece lives with its natural owner, so dependencies run in one direction and call sites read clearly.

Right now startup pulls in app/random.h and app/window_registry.h. It calls seedRandomFromClock and frmMain unqualified because both live in namespace app, and it reaches shutdown through modHelp::EndApplication. The windows code, for example the result window, has to include app headers to find frmMain and frmNagScreen2. So the windows layer depends back on app. I am moving the registry into windows, random into common, and text_rules into common. EndApplication moves into namespace app, which matches the header path app/shutdown.h.

In this file I only repoint includes and qualify calls: common::seedRandomFromClock, windows::frmMain, and a plain EndApplication since startup is already in app. The exit window probably can't depend on app::EndApplication without reintroducing the cycle, so it goes through a windows-side endApplication. I still need to check how that wraps the app shutdown. Tests must switch to the windows:: registry accessors and app::EndApplication. The existing tests covering single exit and window teardown should keep passing unchanged in behavior.